The road benchmark writes its OFX output into a temporary directory that disappears when the run ends. Nothing is left to inspect, so the output of two builds cannot be compared byte for byte. I want an optional way to keep the written OFX file at a path I choose, while the default behaviour stays unchanged.

The benchmark takes FILE with optional ENCODING and DATEORDER. It runs each phase through the window's own functions and saves with WriteOFXFile into a QTemporaryDir as bench.OFX. The QTemporaryDir cleans up on destruction, so once main returns the file is gone. When I change the writer and want to confirm the output is identical, I have nothing to diff. An environment variable or a separate flag parser would work, but the tool already takes plain positional arguments. A fourth positional path fits that pattern: argc > 4 means argv[4] is the target, and without it the temporary path is used as before.

The path goes through QString::fromLocal8Bit, the same as FILE. Passing a kept path means ENCODING and DATEORDER must also be given, since the arguments are positional. The QTemporaryDir is still created when a path is given, which is harmless. The usage comment and the usage message both need the new argument. To check it, run the tool twice with the same input and explicit paths, and confirm the kept files exist afterwards and match under cmp.